The page test rig can only do a complete click: it presses and releases the middle of a named item in one call. Tests that need to check touch-down behaviour cannot be written. Examples are a CUT button that acts while still held, a user memory that needs a hold, a fader knob dragged from a chosen point, or a double tap. The rig should let a test send a single press, move or release at a chosen point in an item, with the same "is it there" check as a click.

Right now `click` looks up the item, refuses if it is missing, hidden or disabled, and maps the item's centre to the scene. It then sends a MouseButtonPress and a MouseButtonRelease back to back to the window. Nothing can happen between the two events, and the point is always the centre. I want to pull the single event out into a `touch(name, type, at)` that sends one event. `at` is in item coordinates and defaults to a null QPointF, meaning the centre. `click` then becomes a press touch followed by a release touch. Its behaviour stays the same, except the item is now looked up again before the release.

The button fields need care. The changing button should be LeftButton for press and release and NoButton for a move. The held buttons should be LeftButton during press and move and NoButton after release. One edge case: a point at exactly (0,0) counts as null and falls back to the centre. The header needs QEvent and QPointF included and a declaration for `touch`. The tests should pin down that CUT's frame arrives while it is still held, before the release.